Startup is slow when an icon theme has a few hundred folders. Building the list of a theme's picture files walks every folder with the toolkit's directory iterator, and that walk is noticeably expensive while the program is starting. The list should be built much faster while giving the same result: every picture file below the theme folder, known by its name without extension, with linked folders still followed. A folder link that points back up the tree must not make the walk run away, and hidden entries and broken links should simply be ignored.

Today AddFiles hands the folder to a QDirIterator with QDir::Files, NoDotAndDotDot, Subdirectories and FollowSymlinks, and for each file it inserts the name up to its last dot into cache.Files. The iterator hides the folder walk, but it probably looks up each entry again and resolves its path, which costs several times what reading the folders needs. The system's readdir already says in d_type whether an entry is a folder or a file, so I can walk the tree myself with opendir and readdir and call stat only when that answer is missing.

I recurse through AddFiles itself with a depth argument that defaults to 0, so existing callers stay as they are. Paths go through QFile::encodeName and names come back through QFile::decodeName, which keeps non-ASCII theme paths working. When d_type is DT_LNK or DT_UNKNOWN (some filesystems never fill it in) I stat the full path. That follows links the way FollowSymlinks did, and if stat fails, as it does for a dangling link, I skip the entry. A link to a folder can lead back to an ancestor, and I do not want to depend on loop detection, so I stop descending once depth reaches a fixed limit of 8. Themes keep their pictures only two or three folders down, so the limit leaves plenty of room. Names that start with a dot are skipped, which is close to how the iterator treated hidden entries without QDir::Hidden. The stripping of the extension stays the same, and every successful opendir needs a matching closedir.

A test should build a small theme tree with nested folders, a file without an extension, a hidden file, a dangling link and a folder link pointing at its parent. It should then check that the names come out the same as before and that the walk finishes.